The test checking that Net-SNMP's environment variables change nothing depends on being launched with MIBDIRS, MIBS and MIBFILES already set to the shared second test folder and its module. It also watches that shared folder for reads. Other tests read that same folder while this one runs, so the watch can report reads that did not come from this test, and the test can fail for reasons unrelated to what it checks. The test should set up its own module folder and variables, and it should not depend on how it is launched.

Today the test asserts that MIBDIRS is already set in the environment, so the test runner has to point MIBDIRS, MIBS and MIBFILES at TestMib::SecondFolder() and its module. It then puts that shared folder, together with the temporary configuration, tls and persistent folders, into a FolderWatch named unread, and expects none of them to be opened while the stack is set up and modules are read. The problem is that the second folder is common ground. Other tests read it at the same time, so any read the watch sees may come from a neighbour, and this test then fails spuriously. The dependence on the launch environment is also fragile.

I will handle it the same way the test already handles SNMPCONFPATH and SNMP_PERSISTENT_DIR. I make a TemporaryFolder for modules, copy TORMIK-EXTRA-MIB.txt into it from the second folder, and setenv the three variables myself before the library loads. MIBDIRS gets the copy's folder, MIBS gets "ALL:" followed by the copied file's path, and MIBFILES gets that path. The watch then covers the copy's folder in place of the shared one. Any read it sees there can only be caused by these variables, so the claim being tested stays exactly the same but can no longer be disturbed by other tests. I drop the MIBDIRS precondition but keep the HOME check, because HOME still has to be the tests' own home for the user's folder of modules to be decided.

The copy must exist before setenv and before NetSnmpManagerApi::Instance() is first touched, since the variables only matter at load time. The header comment needs rewriting so it says the variables are set inside the test rather than by the runner. The test's build or run setup probably sets these variables and may need a look, since they are now redundant. The test should still pin down that nothing in the watched folders is opened or written.